Language identification today only runs over batches in which every text has exactly the same length, so texts of different lengths cannot share a network pass. We want texts of several lengths, padded to the longest, to go through one pass. Each text must get exactly the label it would get if run alone, whatever it is batched with and however much padding its row has.

Right now `LangIDNetwork::predict` embeds the ids, runs `s.lstm` over the whole `rows x length` tensor, applies `hidden_to_tag` and sums over dimension 1. That is correct only because every row has the batch's length. With padded rows, the LSTM would step through padding, and those padded positions would add tag scores to the sum. Masking the sum is not enough, because a plain LSTM pass over padding can also differ numerically from a row run alone. So I pass per-row `lengths` into `predict` and hand them to the lstm as step counts. That makes it a packed run: no row takes a padded step, and the recurrent kernels give a row the same values in any batch. Then I take, for each row, `out[r]` narrowed to its first `lengths[r]` positions, apply `hidden_to_tag` to that row-shaped slice and sum it, and stack the results. A single batched matmul would be cheaper, but it could round differently depending on batch shape, and that would break the guarantee that a row's label is the one it gets alone.

The mask addition and the argmax stay as they are. The header comment and the signature change, and callers must now supply lengths. That probably means building padded batches, which is what `padded_batches` provides, with its longest-first order. Whether the lstm wrapper accepts lengths in this order still needs a check. Empty rows are left out by the batching, so I never narrow to zero length. A test should run each text alone and inside mixed-length padded batches, and assert that the labels match exactly.